When the student opens a page that loops forever once it is shown, the viewer keeps ending its web process and loading it again, over and over. A page that hangs once shown should stay until the student's next click, and the navigation notice should report only the viewer's own navigations.

Today `m_ownUri` holds the viewer's own navigation until that load finishes or fails. `OnResponsivenessChanged` ends the web process and calls `LoadOwn` again whenever the process is unresponsive and `m_ownUri` is set. A page that commits and then spins never finishes, so `m_ownUri` stays set. Each hang then ends the process and reloads the same looping page, and this repeats. That restart only makes sense while the asked-for page has not been shown yet, meaning an older page is blocking it. So I am replacing the string with a small struct that holds the uri and a `committed` flag. The flag is set on `WEBKIT_LOAD_COMMITTED` for that uri, and the restart is skipped once it is set. `EndWebProcess`, `LoadOwn` and the finish and failure paths reset the whole struct.

`EVT_BROWSER_NAVIGATING` currently fires on every `WEBKIT_LOAD_STARTED`, including navigations the page makes on its own. I am sending it from `LoadOwn` instead, and updating the header comment and the `NavigationRecorder` comment to match. A commit whose address differs from the asked-for uri, for example after a redirect, probably leaves the flag unset, so that case still needs a look. The tests should pin down three things: the looping page's web process keeps spinning, the next click still shows the next page with no error box, and that spinning process is gone once the window closes. Waiting for a process to spin makes a sturdier test than polling the page for an answer.